The preferences dialog's header also declares the right-button menu that lets a MIDI controller be learnt for a control or forgotten. Its source file also holds that menu's code and the menu's English/Japanese strings. That menu has nothing to do with the dialog. Anything wanting the menu has to pull in the whole preferences dialog. The header also still refers to the main window by its old name, TForm1. The menu should stand on its own, apart from the dialog. The dialog should refer to the main window under its current name. Visible behaviour must not change.

Today the preferences dialog's header declares two things. One is TPreferencesDialog. The other is MidiLearnMenu, a QObject that owns a "Learn MIDI controller" action and a "Forget" action. Refresh renames the Forget action after the controller assigned now, or leaves it plain when it is kNoController. The matching source file keeps a local Tr helper and a ForgetCaption helper for the bilingual texts, and it includes QMenu only for that menu. The header also forward-declares TForm1 and holds it by reference. The main window is now MainWindow, which forward-declares MidiLearnMenu itself. So the old name no longer fits, and the menu's placement makes the dialog header a dependency of the window's controls.

I'm moving the menu class into its own header under app. The dialog header includes that new header rather than dropping the class outright, so code that got MidiLearnMenu through the dialog header probably still compiles. That needs a look. The TForm1 forward declaration and the Form member become MainWindow, and so does the constructor parameter. The header comment shrinks to describe only the dialog.

In the source file, Tr goes away. The control names and the "Default" device entry come from CaptionText with Caption values, which appear to keep the texts in one place for both languages. I still need to confirm those captions read exactly like the old strings in English and Japanese, including "Forget controller %1" and its Japanese form, wherever the menu now builds them. The QMenu include goes with the menu code. The test helpers now find controls by object name and create MainWindow. A test should check that right-clicking a control still offers Learn and Forget. Forget should be disabled with no controller and name the controller once one is learnt. The dialog's control names and "Default" should be unchanged in both languages.